When the program runs on SDL with a video driver that has no display, such as the dummy driver used in tests and on servers, every idle wait keeps the CPU busy. SDL's own wait checks its queue about once a millisecond, so a game that sits on a timer wakes its thread all the time for no work. Waits without a display should really sleep until the next timer is due, and a quit signal should still end them promptly. Separately, a timer handler that knows its next few ticks will find nothing to do should be able to push its next tick later, with the ticks after that keeping the normal interval. This is for cases like polling music status while a piece is known to keep playing.

Today waitEvents works out the earliest wake time from the enabled timers and the caller's timeout. If that time is still ahead, it hands the remaining time to SDL_WaitEventTimeout, or -1 when there is no wake time. With a real display that call blocks on the display connection. Under a driver that cannot wait for events, SDL falls back to pumping and checking its queue in a loop with millisecond delays, so a 100 ms timer costs about a hundred wakeups. The platform already knows when it is running headless, so I can take a separate path there.

On that path I pump once and check SDL_HasEvents. If the queue is empty I sleep for the wait with nanosleep, pump again, run the pending work, and return. The caller's loop then drives the timers as it does after a normal wait. I use nanosleep and not SDL_Delay because a signal interrupts nanosleep. SDL's own threads block the quit signal, so it arrives on this thread, cuts the sleep short, and the pump that follows probably turns it into a quit event. Still, a signal might reach some other thread, and a wait of -1 would then sleep forever. So I cap each sleep at one second, kLongestBlindSleepMs, and clamp longer waits with std::min. The worst case is a quit noticed a second late, and a long wait costs one wakeup a second. The sleep can end early, so the function returns and lets the caller wait again. It does not try to loop to the deadline itself.

For postponing a tick I add delayNextTick to the Platform interface. In the SDL platform it sets an enabled timer's due time to SDL_GetTicks64() plus ms. A disabled timer is left alone, so the call cannot revive it. The subtle part is fire: the Done destructor moves due forward by one interval only when due still equals the scheduled value. A handler that calls delayNextTick during its own tick changes due, so the rule already keeps the delay and only the comment needs updating. The headless test platform needs the same method based on now_, and its fire comment needs the same wording. The music device's new playingFor is probably what a caller will feed into it, but that caller still needs a look.

The test runs SdlPlatform with the dummy video and audio drivers, opens a window, and enables a 100 ms timer. It calls waitEvents until three ticks have fired, then checks that at least 297 ms have passed, which allows for the millisecond clock's whole steps. It then disables the timer and waits once more with a 100 ms timeout. I compare voluntary context switches from getrusage on the thread and expect at most 20, where SDL's polling wait would have shown hundreds. I also check that the tick count stays at three.